With debug logging turned on, the media pipeline is unusable for ordinary diagnosis. Every video frame, audio frame, ring-buffer write and read, decode, mix and capture tick writes a DEBUG line. These lines bury the occasional meaningful debug message and bloat log files. We still need the per-frame trace when chasing a frame-level problem. It should stay off at the normal debug level, though, and come back only when someone asks for that finer detail. State changes, warnings and errors must keep logging as they do now.

Right now the video loop buffer logs at NEXO_LOG_DEBUG on every write and read. WritePlayBufLocked logs on entry, logs the frame id, size and writable space, and on non-key frames logs the readable bytes and the cache size. ScanReadBack logs each frame header it walks over. The same happens in the stream decode path, the audio decoder and player, the capture rings, the mixer and the encoder callback. They all share the DEBUG level with messages that fire once or rarely, so turning on DEBUG turns on a flood that scales with the frame rate and the number of ports.

The fix I want is to move the per-frame messages to a finer level, NEXO_LOG_FRAME. Setting the threshold to DEBUG then stays readable, and frame tracing remains one level away. I also considered the other approaches the code points to. I could delete the lines, but they carry frame ids and buffer fill levels that matter for drop or desync bugs. I could add a per-module switch or a counter-based throttle, but that adds state and still mixes noise into DEBUG. A separate level needs only changes at each call site and fits the existing NexoPrintLog filtering. I need to confirm that NEXO_LOG_FRAME sorts below DEBUG in the threshold comparison. If it doesn't, this change does nothing or hides the wrong things.

The rule I'm applying is "emitted once per frame or per buffer operation". Warnings, errors and one-off messages keep their levels. That covers the PlayBuf CreateBuffer warning, the length-too-large error and the frame-size error in ScanReadBack. The empty-buffer message in ReadAFrame and the capture "read failed" messages also fire on the hot path, so they move too, even though they describe a failure. The audio capture "write failed" message in OnData is logged at DEBUG, not WARN, so it moves with the rest. The format strings and arguments stay exactly as they are. Only the level changes, so existing log parsers still match.

A test should set the threshold to DEBUG, push a run of frames through WritePlayBuf, the stream feed and the audio paths, and check that none of these per-frame messages appear while the warnings and errors still do. Lowering the threshold to the frame level should bring the per-frame messages back with unchanged text. I'll also grep for any per-frame DEBUG calls left elsewhere. The unshown files probably contain more of them.